Nothing checks what happens when a level's octree is saved before its first frame and then loaded back. At that point every mesh has just run its passes, so all of them count as changed, whether anything moves them or not. That could leave static meshes out of their cells on load, or put moving ones into cells that are already stale.

Loading a saved tree should put every static mesh back in exactly the cells it held when the tree was built. Meshes that move should come back in no cell, because their next hierarchy pass files them again.

The existing OctreeFileTest cases mostly feed hand-made files to Load and check the log. One example is the refusal of a file that has more cells than the table holds, which logs "Too Many Cells In The Octree File". None of them goes through real engine meshes, which have bound volumes and a hierarchy pass. So the round trip through BuildOctree, SaveOctree and BuildOctree again is unpinned. It matters most before the first frame, when every mesh looks changed. I want a fixture derived from OctreeFileTest that builds the same level twice. The first copy builds and saves its tree. The second loads that tree through BuildOctree, and I compare which cells hold each mesh.

For meshes to have bound volumes, CMesh needs a spatial service. The fixture constructor calls CMesh::SetSpatial with a CMeshSpatialServices tied to the test log. The destructor must release every level before calling SetSpatial(nullptr), because the meshes hand their bound volumes back through those spatial calls.

MakeLevel creates a TestScene named "world" and six CMesh objects. Each mesh gets a two-vertex box through SetVertices and is appended as a world object. Two of them, floor and pillar, stay still. Four move, each in a different way. The walker has motion keys on MOTION_POSITION_X. The rider has the walker as parent. The morpher morphs toward the floor. The skinned mesh gets one bone through CreateBones and SetUseBones. Then every mesh runs PrepareMatrices and UpdateHierarchy at time 0, which is the state before the first frame. The boxes sit inside unit cells. That keeps any mesh from being told of more cells than it has room for, which would make a failure hard to read. I chose explicit data for the kinds of movement over random boxes so that each case can be named in a SCOPED_TRACE.

To read cell membership, I collect the cells with CollectCells into an array of OCTREE_MAX_CELLS entries. For each cell, GetMeshes gives me its entries, and I gather the GetID values of the cells whose entries contain the mesh into a std::set. The set needs the <set> header. Comparing sets of ids works across the two levels, whereas comparing pointers to cells would not.

The test first checks that both builds return 1 and that the save succeeds with no errors. After clearing the log, the second build must log exactly "- Loading Octree File Finished\n" at info level and nothing at error level, which shows the tree was loaded rather than rebuilt. For each mesh, the cells from the first build must not be empty, so the comparison means something. A static mesh must then hold the same set of cells after the load. A moving mesh must hold none, since its next hierarchy pass files it again. I could have advanced a frame before saving to sidestep the "everything changed" state, but that state is exactly the edge the test should cover.

Alongside this, the include for the virtual file system moves from core/ to vfs/. The scene and spatial headers, scene/Mesh.h, scene/Motion.h and spatial/MeshSpatialServices.h, come in for CMesh, CMotion and the service. The related scene-file tests probably need the same path update and the same spatial setup.